The same "write everything, retry on EINTR, fail on a short or failed write" loop is written out twice: once in the settings store (taking a QByteArray) and once in the small client program (taking a std::string). The two copies can drift apart. Fix a bug or change the behaviour in one, and the other keeps the old version. Both callers should share one implementation.

SettingsStore.cpp has a file-local writeAll(int, const QByteArray &). It loops on ::write, retries on EINTR, and returns false on any error or zero-byte write. The client has its own writeAll(int, const std::string &) with the same logic, using std::size_t counters. It carries a comment saying SIGPIPE is ignored so a vanished reader makes the write fail. I am moving the loop into a shared platform header, platform/WriteAll.h, taking std::string_view. A string_view accepts a std::string with no conversion, and a QByteArray through constData() and size(). Neither caller picks up a Qt dependency. The client has no reason to pull in Qt just to write to a descriptor, so a QByteArray overload would be the wrong choice. The settings call site builds the view explicitly from constData() and the size cast to size_t.

The errno handling after the call has to keep working. SettingsStore saves errno right after writeAll and reports that saved value when the write failed. So the shared helper must leave errno as the failing ::write set it and must not reset it on return. The client's SIGPIPE comment moves next to the signal call, because the helper itself no longer knows about sockets. A test should pin down three things: a full write of a multi-chunk buffer, the false return when the descriptor is closed, and that errno is preserved after a failure.